Dropping an image file into the editor is too limited today. An image should also be droppable onto a link text box, not only the message. Images in other formats and with upper-case extensions should be accepted. When the file lies outside the story's folder, the author should be offered a copy placed beside the story, so the game can find it.

The window already has placeImage, which puts a dropped image into a target field of the shown page, either at a byte in the message or at its end. What I lack is a way to decide where a drag lands: the message, a link text box, or nowhere. I'll add imageDropAt, which takes the mime data and a point in window coordinates. Acceptance should follow IsDroppedImageName, not the strict case-sensitive IsImageName. A link text box then receives ImageLinkText. That gives the bare name when the game would show it as an image, and the full tag otherwise.

Copying needs storyFolder(). It returns empty for a story never saved, and probably means no copy is offered then. asksAboutImage decides whether to ask. imageNameInStoryFolder gives the name to insert. On a name clash it goes through FreeImageName, which yields names like door-2.jpg and door-3.jpg. It returns nullopt when the author cancels, and then nothing is placed. The prompt can use the new AskText. Tests should cover accepted extensions in any case, picking a free name, and a cancel that leaves the page unchanged.